The test-side peer for the socket tests on 127.0.0.1 is declared in one header but implemented elsewhere, and its native handle is hidden behind an opaque integer. Each test file that uses it also repeats the Winsock or POSIX includes it needs for building crafted addresses. I want the peer to be one self-contained header: the platform's socket headers, the native handle type, and plain operations to listen, accept, send, receive and close. Every wait should stay bounded, and the peer must not rely on the library under test, not even to start Winsock.

Today the header declares two classes. `PeerSocket` owns one accepted connection as a `uintptr_t` and offers `send_all`, `receive`, an orderly `close` and an abortive `reset`. `LoopbackListener` binds a port the system chooses and closes it in its destructor. There is also a free `closed_loopback_port`. Most of the bodies are not in the header, so they live in a separate source file that every test binary has to build and link. Test files like the connect-loop test still include `winsock2.h`/`ws2tcpip.h` or the POSIX socket headers themselves to build `sockaddr_in` and `addrinfo` lists. That test also ran `zyn_socket_load()` in a fixture, partly so that Winsock was started on Windows.

I plan to make the header carry everything. It will include the platform headers and define `Native` as `SOCKET` or `int`, with `kNoSocket` set to all bits set: `INVALID_SOCKET` on Windows and -1 on POSIX. Small inline wrappers hide the two small differences, `closesocket` versus `close` and `WSAPoll` versus `poll`, with the 5000 ms bound kept in one place. I considered keeping the RAII classes and only moving them inline. But the tests want to hand raw handles to native calls, and plain functions on `Native` keep the header short. The cost is that callers now close their own sockets with `close_peer` or `close_native`. No destructor does it for them, and each use of the old classes probably needs a look for that.

`listen_on_loopback` starts Winsock once, through a function-local static, so the peer no longer depends on the library's load step. It binds to the loopback address on port 0, reads the chosen port back with `getsockname`, listens with a backlog of 8 and returns the port as decimal text through its out-parameter. On any failure it closes the socket and returns `kNoSocket`. `closed_loopback_port` listens, closes at once and hands back the freed port.

`accept_peer` accepts only if the listener becomes readable within the bound, so it gives `kNoSocket` instead of blocking. `send_all` loops until every byte is sent and reports false on the first refusal. `receive` polls before each `recv`, reads at most the bytes still wanted, stops on a close, an error or a timeout, and never appends a negative count. `close_peer` leaves the handle at `kNoSocket`, so calling it twice does nothing.

There are edge cases. If `socket()` itself fails, `bind` fails on the invalid handle and we go down the failure path. That path calls `close_native` on the invalid handle, which only returns an error. The abortive `reset` goes away. Any test that needs a peer reset will have to do it itself, for example with `SO_LINGER` set to zero before closing, so I'll check whether anything still calls it. The out-of-line source file, if it exists, should be deleted and removed from the build. The connect-loop test should drop its own socket includes and its fixture, keep only the POSIX-only error-map and `netdb.h` includes, and use the free functions.

Tests should check the following. A listener reports a nonzero port and a client can connect to it. `accept_peer` returns `kNoSocket` when nobody connects, instead of hanging. `receive` returns fewer bytes than asked for once the other end closes. `closed_loopback_port` gives a port where a connect is refused. The connect loop should still pass over unusable addresses and reach the listener, both natively and under Wine.